Some lines in the session index source no longer match what our formatter produces. One member comment in the storage struct is out of alignment with its neighbours. A few expressions are also wrapped differently from how the formatter would lay them out at the project's column limit: the parent-root lookup, the lower_bound insert into a group's child list, and the listed-group count. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. I want the file to be formatter-clean, with no change in behaviour.

The code itself is correct; only its layout is off. In the storage struct, the trailing comment on the active map starts in a different column from the comments on the maps around it. In update, the ternary that computes parentRoot is packed onto its first line in a way the formatter breaks differently. The lower_bound call that finds where to insert a child session passes its arguments and comparator lambda in a layout the formatter reflows. In notchSnapshotWithoutLists, the std::min that caps the listed groups at NotchActivitySnapshot::listedGroupLimit is split over two lines even though it fits on one. These probably crept in while editing with a different width setting, or with the formatter skipped.

I will run the project's formatter configuration over the file rather than adjusting lines by hand. That way the result matches exactly what the tool will produce next time, and the file does not drift again. I will keep this strictly to whitespace and line breaks. The expressions, the comparator passed to lower_bound, and the bound on the listed group count all stay as they are. Mixing logic edits into a reformat would make both harder to review. The same formatter run also touches the activity service source, in adoptList, reorder, commitInPlace and patchList, and those files should go through it in the same pass so the tree is consistent. The benchmark work on ingestIntoSessions, which adds a list-callback argument, is a separate concern and should be judged on its own.

There is nothing new to test, since no behaviour changes. The existing index and activity service tests should pass unchanged. The useful check is that the build succeeds and that a second formatter run over these files produces no further changes.